The iCalendar import and the contact import each carry their own copy of the batching logic: a change counter that keeps the open batch every 1,000 changes, and the "replace" loop that empties the folder first. Both should share one behaviour, so fixes and limits live in one place.

Today each importer declares its own kBatchSize of 1000 and a local lambda that bumps a counter and calls session.Checkpoint when the count reaches a multiple of it. Each also has a replace loop that walks from session.count() down to 1, calls items()->Remove, and writes "removing <noun> <i> failed (<hex>)". The only real difference is the noun: kind.itemNoun for iCal and "contact" for contacts. I'd move both pieces onto StoreSession, which already owns the batch through BeginBatch and Checkpoint. The counter becomes a changes_ member. Removal takes the noun as a parameter and returns false on the first failed Remove or failed checkpoint, the same stopping points the error.empty() check gave before.

Both importers then call these helpers, with the per-item lambda returning the new count call. The error text has to stay identical for contacts. I still need to check that Hex is reachable from the session file. I also need to check whether changes_ should restart at BeginBatch, since the counter now lives as long as the session rather than one import. A test should pin down the checkpoint on the 1,000th change and the removal message wording.